Opening a model through Qt's own file dialog reads the chosen file while the dialog is still being torn down. The command starts before the window system's pending events are handled, such as repaints of the windows the dialog uncovered and Qt saving the dialog's settings. The dialog should be fully gone, and those pending window-system events answered, before the file is read. Work put off until after a click should still wait until the command finishes, and user input should not run in the middle of the command. Cancelling should behave the same way and read nothing.

At present `QtDialogs::getOpenFile` calls the static `QFileDialog::getOpenFileName` and returns the path at once. Qt creates, runs and destroys the dialog inside that call, and nothing in our code gives the event loop a turn afterwards. The caller goes straight into reading the file. Everything the window system queued when the dialog closed (exposures for the windows underneath, posted events) is still waiting. The settings write Qt does while destroying the dialog also happens right before the read. So the read runs with stale screen state.

I want to own the dialog's lifetime. I will build a `QFileDialog` with `make_unique`, set `ExistingFile` mode and `exec()` it. If it was accepted, I take the first selected file. After that I spin the loop once, destroy the dialog, and spin once more, so both its closing and its destruction are answered before control returns. The spin can't be a plain `processEvents`. That would handle user input inside a command, and it would also run work deferred with `runAfterClick`, such as the handling of a cell being left, while the command is half done. So a small helper, `answerWindowSystem`, holds deferred work with a `DeferredWorkHold` and calls `processEvents(ExcludeUserInputEvents)`. I put this in the dialogs code rather than in the open-file command, because the cause is this one dialog implementation. The scripted dialogs used elsewhere in tests have no window to get rid of. I should still check whether the other Qt dialogs in the same class need the same treatment. For now I only change the open dialog.

There are edge cases. On cancel the path is empty, but the same two spins still run, so the dialog still goes away cleanly before `nullopt` is returned. `selectedFiles().value(0)` guards against an empty list. Because the hold covers both spins, deferred work queued while the dialog was up stays queued until the normal event loop runs after the command.

The test has to pin this ordering down. It switches on `AA_DontUseNativeDialogs` and installs `platformDialogs()` so the real Qt dialog is used. A RAII struct restores the scripted dialogs and the attribute afterwards. A zero-delay timer finds the active modal `QFileDialog`, records it in a `QPointer`, and selects the file. It then posts a queued invocation that snapshots cell (1,1), registers a `runAfterClick` that does the same, and accepts the dialog.

After `handleMenuItem("FileOpenModel")` returns, the test checks the following. The `QPointer` must be null, so the dialog was destroyed. The cell must read "4.5", so the file was read before return. The posted event must have run and seen an empty cell, so it ran before the read. The deferred work must not have run yet. After a few `processEvents` calls the deferred work must see "4.5". A second round rejects the dialog and checks that it is gone and the cell is unchanged.

The test file needs includes for the after-click helper, the dialogs header, `QFileDialog` and `QTimer`. The dialogs source needs the after-click header and `<memory>`.